Shared lists fall out of date in the desktop app. If an owner changes my rights or stops sharing a list while its page is open, the page keeps offering edits or stays open, even after I leave the window and come back. Adding or removing people in a list's share settings does not refresh the shared section when I close that page. The section also waits for the profile read after the first pull, so it can lag behind sign-in. My own task pages also cannot tell which of my lists I share with others. The shared views should follow the current session and what the server says now.

Right now the shared section in `AppHost` is keyed to `rootState_->userId()`. That is the profile read after the first pull, not the user the tree was loaded for. A fresh sign-in can therefore leave the section empty or stale until the profile arrives. `reloadSharedSection`, the guard in `loadSharedTasks`, and the section's callback that feeds the tasks pane all use the same id. Every road of signing in loads the tree once the session exists, so `loadedForUserId()` is the id that matches the data on screen. I am switching the subscription, the reload, the lists callback and the stale-result guard to it. That way they all agree on a single notion of whose data this is.

The second gap is freshness. The section is read again only when the user changes. Nothing re-reads after the window comes back to the front, where only `sync_->onResumed()` runs. Nothing re-reads after the share settings page closes either, though that page can make a list shared or stop it being shared. I am restructuring the active-window handler so that on regaining focus it also calls `reloadSharedSection()`. It still returns early when the window is inactive or there is no sync. I am also giving the navigator push for the share settings page a callback that reloads the section. I expect `push` accepts such a callback for when the page goes, but that needs a check. Triggering a full read at these two moments is simpler than building a push channel, and it fits how the app already treats resuming.

That reload is also what lets open shared list pages react. The sharing service now tells listeners each time `getSharedWithMeDetails` finishes, including when the result is empty. A `SharedListPage` compares its own entry against that result. It closes when the entry is gone and otherwise takes the new rights. A dirty unsent change that has lost edit rights goes through the read-only path. So the host only has to make sure the read actually happens, which is the job of the focus and settings triggers.

Next is the "shared by me" information for the user's own task pages. `reloadSharedSection` will also read the ids of the user's shared lists through the sharing service's `getMySharedListIds` and hand them to the root page as a set. When no user is loaded it clears them along with the shared tasks. The read is asynchronous, so like `loadSharedTasks` it captures the user id and drops the result if `loadedForUserId()` has changed by the time it returns. Without that check, a slow read from the previous session could paint another user's shares. If there is no sharing service it simply returns.

Some edge cases. A sign-out while a read is in flight must leave both sets empty, and the id check handles that. The window can toggle focus many times. Each regaining of focus while sync runs spawns reads, which costs network calls but is harmless, since later results just overwrite earlier ones. `reloadSharedSection` still spawns the section reload only when `sharedSection_` exists, but the shared-by-me read does not depend on it. Whether the root page passes the set on to the task pages still needs a look.

Tests should cover these points. A session change during `getMySharedListIds` or `getSharedTasksForDuePage` must not apply the stale result. Signing out must clear both shared tasks and shared-by-me ids. The section must reload when the tree's user changes even if the profile id has not arrived yet. Regaining focus with sync running, and closing share settings, must each trigger a reload.